The shape helpers can stroke and fill whole outlines but cannot draw only part of one. Progress rings and the scanning trace need a partial outline. A ring should start at the top and run clockwise to a given fraction. Any path, curved or straight, should be trimmable between two fractions of its length.

Today this header declares whole-shape helpers: capsule, circle and path borders, plus fillPath. Anything that grows with progress, such as a ring or a trace running around a rounded square, has no helper for drawing just part of its outline. I'll declare a general trimmedPath(path, from, to), with from and to taken as fractions of the length, clamped to 0…1. Beside it goes progressArc(rect, fraction), a circle trimmed from the top, clockwise. A generic trim serves any outline, so I prefer it to a one-off arc call. Curves have to be followed closely enough that the stroke shows no facets.

Edge cases: a fraction of 0 gives an empty path, and fractions above 1 clamp to the full circle. The tests should check where a quarter arc starts (top) and ends (right) and its length. They should also trim a 10×10 square from 0.25 to 0.5, expecting length 10 running from (10,0) to (10,10).